Chat templates subscript with a string literal almost everywhere (message['content'] and the like). Every subscript goes through the general expression path, so this shape pays the same per-call overhead as any other subscript. A cheaper route for obj['key'] is wanted. It must keep the parse-depth limits exactly as they are: deeply nested templates must be refused at the same depth, with the same message and line, whichever kind of subscript they use.

Today the postfix loop sends every `[` to parse_subscript. That runs its own depth guard and then recurses into parse_expression for the key, down to the leaf. For a lone string key followed directly by `]`, all of that can be skipped. The token list ends with Eof twice, so looking one token past a String is always in bounds. I'll route that case to a separate noinline helper that builds the same ItemExpr node. The tricky part is the limits. The helper has to reproduce parse_subscript's check on depth_ + 1 and the stack floor, reporting the line of the bracket. It also has to reproduce the leaf path's check on depth_ + 2, which reports the line of the key token. Since the leaf path goes no deeper than this helper's frame, checking the stack here should cover it.

The test should pin exactly that equivalence. I'll parse `d['key']` and `d[k]` inside parentheses nested 0 to 119 deep, with the key on its own line so that a check made at the wrong token gives a different line. At every depth both forms must succeed or fail together. When they fail, the error messages and lines must match. The range must also reach both outcomes, so the run provably crosses the limit.